The monitor and channel graphs place their legends and list rows as if text were always at the design font size. With larger panel text, the legend and rows no longer fit. The legend box should follow the real plot position and the graph's width. The channel-view test must still hit the right rows.

Today legendBox takes only the plot width and a top. It assumes the plot starts at x 30, so the box's left and right edges come from that fixed offset. That assumption breaks once the level-label column grows with the panel text. When the plot begins further right, the legend is placed in the wrong spot. Its right edge should also come from the graph's real width rather than a constant. So legendBox should take the whole PlotRect, the area width and the panel text. It can then derive its left from the plot's left plus width, and its right from the area width.

The channel-view test calls legendBox(c.plot.width, 10). It has to pass c.plot itself along with an area width of 600. It keeps the default panel text, so the design-font row height of 14 still holds. The test then pins down two things. A point at legend.left + 10 and legend.top + 14 + 3 hits row 1. A point near the 36 bump's base still maps to row 0, so the legend is checked before the bumps.